A back office needs to ask which PLUs changed since a given time, and PLUs record no change time today. Databases made by older versions also lack one. After the upgrade, PLUs that existed before must count as changed at the moment of the upgrade. If they stay blank or carry an early time, a back office that synchronised earlier would never see them. Separately, API tokens are gaining an expiry time. Tokens issued by older versions must keep working and never expire. Both upgrades should happen through the normal schema check, without manual steps.

Schema checking works from `upgradeSteps(table, barFormat)`. For each table it gives the columns to add, an optional fill statement with bound values, and a version number. `SchemaCheck::checkTable` calls it in two places. On a `DatabaseError` it uses the first step's locked text to explain that another workstation holds the table. In the upgrade loop it compares the columns present against each step and runs the fills for the columns it adds. TPLU already has one such step, which fills `MRKR_BAR_TYPE` with 0. A change-time column is one more TPLU step with its own fill.

The fill is the important part. Leaving the column NULL, or filling it with some early fixed time, would make every existing PLU look unchanged to a query for changes after a recent time, and those PLUs would be missed. The only correct value is the time of the upgrade itself. I pass that time into `upgradeSteps` as a `QDateTime` and bind it to a plain `UPDATE TPLU SET CHANGED = ?`. I use a bound value instead of a database `CURRENT_TIMESTAMP` because the suite runs on two engines. It also keeps the value in UTC and in the same form as the times that normal writes will stamp, which probably come from a shared helper. Both call sites pass `QDateTime::currentDateTimeUtc()`. In the error path that time is computed but never used, since only `lockedText` matters there.

API tokens get an `Expires` column at the same version as the `DeviceRecordDigests` step, with no fill. NULL then means the token never expires, which is what older tokens need. The token check itself still needs a look to confirm it treats NULL that way.

Every PLU writer must also stamp the time: the page store, the editor, `plu set` and the import steps. A test should pin down that each of them stamps only the PLU it writes. On upgrade, every old row should get a time no earlier than just before the upgrade. The TPLU index count in the import test may change, probably because of an index on the new column, so that test should read the expected count from the table definition instead of a fixed number.